The dry-run plan event and the start event both report the run's plan (pattern, files, size, planned bytes, free bytes, reserve, verify, remove), but each writes those fields separately. They can drift apart, and free_bytes already comes from a different source in each. The plan event should report the plan fields exactly as the start event does, so consumers can read both with one schema.

Right now planEvent reads total_bytes, free_bytes and free_inodes from report.space, writing null for all three when there is no space information. It then copies pattern, files, size_mib, planned_bytes, all, reserve_bytes, verify and remove from report.start by hand, including the switch that writes planned_bytes as an int64 below 9.2e18 and as a double above it. startEvent contains the same block almost line for line, except that its free_bytes comes from plan.freeBytes. Rather than keep two copies in step, I'll move that block into a shared addPlanFields, declared in the header beside addPath, and call it from both events. The header comment should note that free_bytes uses -1 for unknown.

This changes what the plan event reports. free_bytes now comes from report.start.freeBytes, so it is -1 rather than null when the value is unknown. I still need to check that start.freeBytes holds the same figure as space->freeBytes. The key order also changes: free_bytes moves to after planned_bytes. total_bytes and free_inodes still come from space, and each is null when space is missing. free_inodes is also null when freeEntries is negative. Tests should check that the plan and start events agree on every shared key for the same StartReport, including free_bytes being -1 when unknown. They should also cover the planned_bytes boundary on both sides and the null cases for total_bytes and free_inodes.